Our text extraction mishandles lines of large type set closer together than their point size. With 72-point words placed 60 points apart, each beginning where the word above ends, we read the three words as one run, "TextLayerStack", instead of three separate lines. pdftotext -raw reads such a page correctly. We want to match that reading, and we want a regression test so the bug stays fixed.

The text-output tests build their PDFs by running textfixtures.py with a list of fixture names. WordsAsTheirBestReaderReadsThem then compares our words against whichever reference extractor handles each fixture best. The list already covers several page shapes: drawn-twice text, clip-only text, overprint, a lost header, gutters, and Type 3 fonts. What is missing is a page where the line spacing is smaller than the font size. There the glyph boxes of consecutive lines probably overlap vertically. On top of that, each word starts horizontally where the previous one ends. Our line grouping seems to treat that as one line continuing, and it joins the words into "TextLayerStack". The grouping fix itself lives in the layout code, which I still need to look at. It probably has to weigh the baseline step against the overlap and not rely on box overlap alone.

On the test side, I need a fixture named bigtype in the generator, placed in the fixture list passed on the command line. I also need a bigtype case paired with "pdftotext -raw", since raw mode keeps content-stream order and splits the lines. The comment above the test should describe the case so a future failure can be read at a glance. The test should pin down three separate words in reading order, not the joined run.